The program is gaining a shelf button, but it has no picture yet. The tool that draws the program's pictures makes the background, the eight button faces, the rest picture and the icon, and nothing for the shelf. Every picture the program shows is supposed to come out of this one tool so the set stays consistent and can be regenerated. The tool should therefore also write a small shelf picture, in the same style as the other pictures, next to them in the output directory.

Right now main writes the rest picture with WriteImage into the output directory, then draws the 32-pixel icon and writes pebblewick.png, and optionally writes desktop icon sizes into the icon directory. Each picture is its own drawing function that returns a QImage, such as DrawRest and DrawIcon(int size). The shelf button needs a picture produced the same way, so I'll add a drawing function for it and one more WriteImage call to shelf.png. It will sit right after rest.png and follow the same early return 1 on failure. I'll also update the header comment that lists what the tool draws.

The picture is a button glyph, so it gets a fixed 16×16 size rather than taking a size parameter the way DrawIcon does. It starts from a transparent ARGB32 fill with antialiasing on. It shows four coloured books of different heights, each a small rounded rect standing on a brown plank 3 pixels tall along the bottom. The book x offsets step by 3.3 from 1.5 and each book is 2.8 wide, so the last one ends at about 14.2 and stays inside 16. Each book's top is 13 minus its height, and the tallest is 12, so everything stays in the image.

Elsewhere, the code that loads button pictures probably needs to pick up shelf.png, and packaging may need to list it. That still needs a look. A test should check that the tool writes shelf.png at 16×16 with an alpha channel, and that it still exits 0 and writes the existing files.